Scripted golden-image runs are not repeatable. QueryPerformanceCounter always reads the system's monotonic clock, so anything the program seeds or times from it, such as an examination's drawn questions, changes from run to run. A harness needs a way to make the counter follow its own virtual clock, and then hand back the real clock afterwards.

Right now QueryPerformanceCounter rejects a null pointer and otherwise converts clock_gettime(CLOCK_MONOTONIC) into 100-ns ticks. Nothing can redirect it. The script runner already keeps a virtual clock on its Display (m_now), so I want the counter to read from that while a script runs. I'll add a settable source as a plain function pointer, where null means the system clock. A plain function pointer is enough because the runner can point it at a file-local function that reads m_now through a static pointer. When a source is set, the counter returns the source's value and TRUE. The null-argument check still runs first. ScriptRunner::Run installs the source before the loop and clears both the source and the pointer at the end. Its conversion multiplies m_now by 10000, which probably means m_now is in milliseconds.

The test installs a lambda that returns a constant and reads the counter twice. Both reads must equal the constant, since a virtual clock does not move unless it is moved. Then it removes the source and checks that the next read differs, which shows the system clock is back. The test also clears the source before its EXPECTs, so a failing EXPECT cannot leave the fake clock installed for later tests.